The escaped-window decoding spells out the same test, whether any escape has another escape one or two bytes after it, as a raw bit expression in about half a dozen places across two files. The VBMI2 code also rebuilds the same "byte K lanes ahead" permute each time it needs a token's count, level or previous byte. The copies make the hot paths hard to read and invite them to drift apart. I want each idea stated once under a clear name and used everywhere, with the decoded output and the choice of fast path exactly as they are now.

Today the question "does any escape have another escape one or two bytes after it?" is written inline as `escapes & ((escapes >> 1) | (escapes >> 2))`. It appears in `WithEscapedWindows`: in the each-escape-a-run-token check, in the parse decision and in `run_token_window`. In `Vbmi2Primitives` it appears in the full-window fast path, in the parse branch and in `parsed_window`. Whether it is zero decides whether every escape starts a run token, with no parse, or whether the window holds lone 255s or runs of 255. That decision is worth a name. I'll make it a constexpr helper next to `escape_group_heads`, so the generic and SIMD code share one definition. It is plain integer logic and belongs with the other escape-mask helpers, not inside one primitive set.

The VBMI2 code also repeats `_mm512_permutexvar_epi8(_mm512_add_epi8(lane_numbers(), _mm512_set1_epi8(K)), window)` with K = 1 for the count byte and K = 2 for the level byte. The run-count code has a sub-by-one variant for `previous`. I'll fold these into one always-inline template on `Vbmi2Primitives`, `bytes_ahead<K>`, because it needs the byte permute. K = -1 covers `previous`. Adding -1 as a byte is the same as subtracting 1, and the permute uses only the low six bits of each index. So lane 0 still takes byte 63 and nothing changes at the wrap. The count and level bytes wrap the same way they do now.

One spot needs care. The full-window fast path also rules out escapes in lanes 62 and 63 by OR-ing `uint64_t{3} << 62` into the shifted mask before the AND. Pulled out of the shared expression, that becomes `escapes_followed_closely(escapes) | (escapes >> 62)`. The new form is nonzero exactly when either part is. The first part is the shared test. The second is nonzero when bit 62 or 63 of `escapes` is set, and that is what `escapes & (3 << 62)` tested. So the two conditions match. In that path I'll pass `bytes_ahead<2>(window)` straight into `expand_short_runs`. That keeps the level permute behind the count check, as it is now, so the fast path does no extra work.

In the general path, `mask_below(whole_bytes)` is computed three times: for `tokens`, for `runs` and in the short-run return. It is computed again in the long-token branch. I'll hoist it once as `whole` and drop the later local, which otherwise would shadow it. The stretch loop already has its own `whole`. There I'll replace only the lane and permute lines and keep the order: the level byte is formed only after the count check passes.

I considered a macro, or leaving the generic files alone and tidying only the VBMI2 file. The two files have to agree on which windows are parsed and which are run-token windows. A shared constexpr function keeps that agreement in one place and lets a static_assert check it. There may be other primitive sets, such as a plain AVX-512 or scalar one, that still write the expression inline. That needs a look, and they should switch too.

Nothing should change in behaviour, so the tests should pin down the output. They should decode streams built to hit each branch: windows with no escapes, windows of separate run tokens, escapes in lanes 61, 62 and 63, lone 255s, runs of 255, partial windows where `limit < kWindow`, counts just above and below 9 and near `kWindow`, and many long tokens in a window. A few compile-time checks on the new helper are worth adding too. Zero gives zero. Escapes three bytes apart give zero. Adjacent escapes, and escapes two apart, return the first of the pair.